When a modular application is bundled with --module, the main class can come from the module argument or be chosen by the existing logic. Today nobody checks that this class is actually in the main module's jar. The bundle gets built, and then the application fails at every start. A bundle like that should be refused up front, with a message that names the module, the class and the jar. A main class that sits only in a multi-release jar's versioned folders must still be accepted.

Right now planModules finds the main module and calls chooseMainClass to settle plan.mainClass, which is either taken from the module argument or filled in from the module itself. It then checks folder names and works out the minimum Java version. At no point does it look for the class in the module. A mistyped class name, or a jar that lacks the class, only shows up when the packaged runtime fails to launch. The checks around this one catch mistakes before anything is built, so this one should too.

I'll put a check right after chooseMainClass, using plan.mainClass. For a jar I open it with JarArchive, turn the dotted class name into a slash-separated entry ending in ".class", and look it up with hasEntry. If the module is anything other than a ".jar" path, such as a jmod, I skip the check and let jlink deal with it, since jlink reads those files anyway. A multi-release jar may carry the class only under META-INF/versions/N/. So when the plain entry is missing, I go through the entry names and accept any name of the form META-INF/versions/ followed by a non-empty string of digits, a slash, and the entry. Names with an empty or non-numeric release segment don't count. If the jar can't be opened, JarArchive::open's error comes back unchanged. Otherwise the failure reads "--module M: the main class C is not in PATH". I need std::replace and std::all_of, so the algorithm header should be checked, and jar_archive.h has to be included.

Tests should pin down three cases: a jar missing the class is refused with exit status 2, that exact message, and no output left behind; a class present only under a numeric versions folder is accepted; and a jmod module skips the check.